In the multiplayer result dialog, the players' names under their photos are hard to read. They are drawn in black on the dark player boxes. They are set at the small-text size even on screens where that size is too small to read. When a long name is fitted, it may take nearly the full box width, so it runs into the box's rounded sides. Names should be light on the dark boxes and never smaller than the least size that reads on the screen. Long names should stay clear of the box's curved edges, as in the lobby's panels.

Right now initWithGame sets nameSize equal to smallSize, which is 8 points times the tablet factor k. It colours each name label black and fits it with fitted_name::fit into bs.width minus 4k. There are three problems. Black on the dark box art gives almost no contrast. Eight points on a 1x phone is below what can be read. The 4k margin ignores the rounded sides of the box, so a long name that fills the room spills onto the border.

The lobby's match panel is moving to fitted_name::drawnSize together with a content-scale argument to fit. The dialog should do the same. I'll read CC_CONTENT_SCALE_FACTOR() once, get nameSize from drawnSize(smallSize, contentScale), and pass contentScale into fit. That way the shrink floor (three quarters of the size, as in the lobby) is also kept from dropping below the least readable size. On the 1x phone the name probably doesn't shrink at all and is cut short with "…" right away. I prefer this to raising smallSize by hand per device, because the lobby and dialog then share one rule. For the colour and the room, the header gets a kNameColour constant and a static nameRoom(boxWidth). nameRoom keeps 74 of every 90 box points, which leaves 8 on either side for the border and curves. Putting both in the header lets the test use the same values, and a local alias for the colour keeps the file tidy.

The photo-less branch anchors the name at the bottom, and it gets the same size, colour and room. The positioning offsets themselves stay as they are. A short name like "Bob" still has to fit without being cut. The dialog also needs ccMacros for the scale-factor macro.

The test should use the 64-character 'W' name and the CJK name and check that the opponent's name width is within nameRoom of its box. It should check that the drawn size never goes below the readable floor, and that the label colour contrasts well with the box art's own pixels where the name stands, measured as a luminance contrast ratio. It must also check that the short name is shown whole.